Today cidctl can only move the device's SMS table inside a whole profile, or empty it with sms-clear. Users want to dump the table to a CSV file, edit it in a spreadsheet, and load it back. That needs `sms export [-o FILE]` and `sms import FILE`, with a bad CSV line refused before anything is sent.

The options header currently has a Command enum that stops at SmsClear, FactoryReset and Monitor. Its Options fields are documented for read and write only: output is "read -o" and profileFile is "write FILE". The two new commands fit these fields rather than new ones. sms export writes to stdout or -o, just like read, so it can reuse output and the atomic file writing that read already does. sms import takes one FILE operand the way write does, so profileFile can hold it. I'll add SmsExport and SmsImport to the enum, spread it over several lines now that it is long, and update the field comments.

The parser then has to accept the two-word "sms export" and "sms import" forms. It should say "sms needs 'export' or 'import'" for a bare or bad subcommand and "unknown command 'sms clear'" for an unknown word. -o should be allowed only for read and sms export. --settings-only and --sms-only should be refused for both new commands. Tests should pin down these messages and check that the parsed command, output, profileFile and codepage are right.